When a save finds another program holding its turn, it waits, but on every look it opens the lock file by name again, checks that it is a regular file, reads its signature and tries the lock, then closes it before pausing. The waiting save should instead keep hold of the lock file it is waiting on and only try the lock again after each pause. When the holder lets go and removes that file, the turn must pass to the waiting save alone: a third save must wait for it and fail.

Right now `SaveTurn::Take` loops over `TryOnce` until the deadline from `Wait` runs out. Each call to `TryOnce` starts from scratch. It runs `lstat` on the lock name, rejects anything that is not a small regular file, opens it with `O_NOFOLLOW`, checks with `fstat` and `SameFile` that it opened what it looked at, verifies the signature with `HoldsSignature`, and then tries `flock` with `LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor and returns `Busy`, and `Take` pauses before the next look. So while it waits, the program has the lock file open only for an instant on each look, and every look repeats the whole round of checking and reading.

What I want is for the waiting program to keep the descriptor it already checked. I will add a `waitingOn` descriptor, owned by `Take`, and pass it into `TryOnce` by reference. `TryOnce` takes it with `std::exchange`, which resets the caller's copy to -1. If a descriptor is there, `TryOnce` skips the lookup, the open and the signature check, runs only `fstat`, and goes straight to `flock`. On `Busy` it hands the descriptor back through `waitingOn` rather than closing it. On every other outcome the descriptor is closed or kept as the held lock, just as before, so `waitingOn` stays -1 unless the result is `Busy`. To keep `Take` from leaking a pending descriptor on any exit path, every return goes through a small `done` lambda that closes `waitingOn` if it is set. That covers both timeouts, `InTheWay`, `Held` and `WithoutLock`.

I don't want to check the name again on every look to catch a file that has been swapped out. The check after the lock already does that job. Once `flock` succeeds, `TryOnce` still runs `lstat` on the name and compares it with the open file. If the holder removed the lock file as it let go, this program now locks an orphaned inode, sees that the name is free or belongs to another file, and returns `Retry`. On the next pass it makes its own lock file. That is the hand-off I want: the orphaned inode is worthless to anyone else, and the new file belongs to the waiter alone.

There are some edge cases. If `fstat` fails on the kept descriptor, I close it and return `Retry`, which starts the next look from the name again. A `Retry` does not pause, but it is still bounded by the deadline. If `flock` fails with anything other than `EWOULDBLOCK`, the result is `WithoutLock`, the same as before. The first look keeps all of its checks on `ELOOP`, `ENOENT`, `EACCES`/`EPERM` and oversized or non-regular files, so a kept descriptor has always passed them once. `TryOnce` also needs `<utility>` for `std::exchange`.

The test should start the waiting child before the parent takes the turn, since a child forked while the lock is held would share it. Once the parent holds the turn, the test should wait, by reading `/proc/<pid>/fd`, until the child has the lock file open, and only then release. It should then confirm that the child holds the turn, that a third `SaveTurn::Take` fails with `BeingSaved` while the lock file exists, and that the lock file is gone once the child finishes.

The test file probably needs a shorter `UsersNotes` so that it stays under the signature's size. That way, when the notes sit in the lock's place, they reach the signature check instead of being rejected on size. That still needs a look.